The names for the tables that describe the window's controls and list columns say "Spec", but all they hold is position, size and look in twips. A reader can't tell from the name what they describe. They should be named for what they are, the layout, so the window code reads plainly.

Today the header declares the per-control record as ControlSpec and the column record as ColumnSpec. The tables controls and columns are built from them. In the window code, specOf looks a control up by id, and createControls and layOut loop over the table with a variable called spec. Each record carries an id, a name, a class, a caption, a style, a container, a place and size in twips, and a bold flag. That is layout data, not a specification, so I rename the types to ControlLayout and ColumnLayout. I also rename the lookup to layoutOf and the loop variable to placed, so nothing in the call sites still says "spec".

This is a pure rename. The fields, the counts of 12 and 4, the table contents and the fallback to controls.front() all stay as they are. The definitions in the table file have to change along with the header. One re-wrapped SetWindowPos call changes only how it is wrapped, not its arguments. I still need to search the rest of the project for any other use of the old names. A clean build is the real check, and there is no behaviour change for a test to pin down.